The web version has no way to show a core reason as a sentence of its own, with the first letter raised and a full stop after it, in the way the desktop calculator window does. Web pages should show the same wording in every catalogue language, accented initials and scripts without case included.

Today the desktop window's coordinatesProblem builds the sentence by itself: it converts the reason to a QString, uppercases its first character and appends a full stop. That logic lives only in the Qt code, so the JavaScript bindings, which expose only useCatalogue, visibleText and hiddenCharactersNote, have nothing equivalent. I could repeat the capitalisation in JavaScript, but then the two front ends could drift apart, and JS toUpperCase follows different rules from the core. So I am moving the rule into the shared shown-texts code as asSentence, working on UTF-8. It raises a-z and Latin-1's à through þ, leaving ÷ alone, and keeps everything else, such as CJK, as it is. An empty reason becomes just ".". The Qt window calls it, and the bindings wrap it as "sentence" through messageFromJs and messageToJs, like visibleText does.

Tests should pin down a plain ASCII reason with quotes, "écart" becoming "Écart.", and 緯度 getting only a full stop.